The widget tests only cover transparency, rounded corners and the late-bound window calls on a plain window that the test builds itself. Nothing checks the countdown window that the runtime actually loads. That leaves its start-up state, the alpha and placement menu handlers, tray hiding and showing, always-on-top with its re-raising timer, and repeated rounding without coverage. I want those behaviours pinned on the real window, each case starting from a fresh load. A regression in placement, check marks, visibility or z-order would then be caught by the suite rather than by a user.

Today this test file creates its own window and checks three things on it. One is that the layered and transparent styles and attributes come out right, another that the corners come out rounded. The third is that DllGetWindowLong and DllSetWindowLong keep 32-bit values. The window the program really runs is loaded by the runtime from the countdown template, and none of the handlers in widget_handlers act on the test's window. They act on the loaded one, looked up by kCountdownWindowId. So to test handlers like OnAlpha150 or OnPlaceBottomRight, the test has to go through the runtime harness that loads and destroys the countdown window.

I'll put a fixture around testing::LoadCountdown and testing::DestroyCountdown so every case starts from a fresh load and one case's placement or topmost state can't leak into the next. I need three small helpers: the window rect, whether a menu item is checked (read through GetIntProperty with kMenuPropChecked), and a z-order comparison that walks from GetTopWindow with GW_HWNDNEXT until it meets one of the two windows. I could compare z-order by checking the WS_EX_TOPMOST bit alone, but that can't tell whether the timer actually pushed the widget back above another topmost window. So the walk is needed.

The start-up case records what the loaded window looks like now. It is layered and click-through with alpha 180 under LWA_ALPHA. The centre lies inside the region, and all four corners lie outside it. The window is 300 by 120, centred horizontally with a top of 10, visible, and not topmost. Its check marks are still the template's: the 200% item and top-centre are checked, even though the alpha is 180. I only write that mismatch down as present behaviour with a comment. Whether start-up should sync the marks is a separate question.

For alpha and placement I drive each handler in turn, in a shuffled order, so a handler that only happens to work from the default state is caught. After each one the alpha must match and the layered and transparent bits must survive. Within the group, exactly that handler's item must be checked. kAlpha300 is outside the group of five and must keep whatever state it had. Each placement handler runs twice, to show that repeating it at the same spot keeps the window there and rewrites the marks. The expected points are 10 from the edges, or centred, using SM_CXSCREEN and SM_CYSCREEN minus 310 and 130, and the size must stay 300 by 120.

Hiding to the tray and showing again must leave the rect untouched, must not leave the window iconic, and must flip the two marks. Setting and cancelling topmost must toggle WS_EX_TOPMOST and the pair of marks. The timer needs care. An intruder window made topmost after the widget must end up below it within a bounded pump of 1600 ms while topmost is wanted. Once topmost is cancelled, the intruder must stay above. While the widget is hidden, the timer must never show it again, and its topmost bit must remain set. These waits rely on the harness's PumpUntil and PumpMessages, and the bound is a guess at a generous margin over the timer period, which I still need to check.

Finally, running ApplyStartupRoundCorners again, then ApplyRoundCorners with a smaller radius, must leave the live region count from LiveHandleCount unchanged. A point near the corner that the smaller radius now includes must be inside the region. That shows the old region was replaced and not leaked. The includes grow to cover the template, properties, handlers and harness headers.